When a config carries more than one param of the same name, validation looks at the first one. The nodes instead let a later param override an earlier one, and refuse any param of the wrong kind wherever it stands. Validation should judge duplicate-named params the way the nodes do.

Right now `paramPasses` calls `core::getParamByName(config, test.name)`, which returns the first exact match. With duplicate names, the validator can pass a config that the nodes would handle differently. For example, a scalar "axis" followed by a tensor "axis" is refused by the nodes but may be checked as a good scalar here. The lookup needs to know which kind the caller expects. Asked for one kind, it should return the first param of that name that has the other kind, so the existing `paramType` check in `paramPasses` refuses it. If there is none, it should return the last param of the name.

I will derive `scalar` from `test.kind` once and pass `UME_PARAMTYPE_SCALAR` or `UME_PARAMTYPE_TENSOR` to the lookup. I will also reuse `scalar` in the branch. The kind check stays, because it is what turns a wrong-kind hit into a failure. The not-found case still returns true. The other callers (`paramsPass`, the optional and next param helpers, `padScheme`, LSTM, one-hot, pad) pass their kind the same way. Tests should cover a table of two scalars, two tensors, both mixed orders, a param among other names, and a missing name, checking the index returned for each kind. They should also pin down that the kindless lookup now takes the last match.